Several parameterized test suites name their instances with a lambda whose parameter is called `info`. This probably clashes with another `info` in scope and trips a shadowing warning. The tests should build cleanly under strict warnings while producing exactly the same test names.

Each INSTANTIATE_TEST_SUITE_P here passes a naming lambda that takes the TestParamInfo as `info` and builds the instance name from `info.param`. In this file that is the `name` field of a BurstCase. Other suites use a `name` field, a `medium_name` call, a Ftdi/WinDriver choice, a FirstHalf/SecondHalf suffix, or a Fast/Slow suffix. The lambdas are correct. The trouble is probably the parameter name itself: `info` most likely shadows some other declaration visible in these translation units, so a shadow warning fires, possibly as an error. Which declaration it is still needs a look.

I could silence the warning with a pragma or rename whatever the lambdas collide with. Renaming the lambda parameter to `param_info` is the smallest change and touches no behaviour, so I prefer it. It has to be done in every suite that uses this pattern, whether the lambda spells out the type or takes `const auto&`, or the warning just moves elsewhere. The generated names must not change. A check should confirm that the listed test names are identical before and after the rename.